Merging coplanar faces ignores specified-normal seams. Two faces whose specified normals are well over 10 degrees apart still merge and lose their hard edge. Only normals within 10 degrees of each other should allow a merge, so authored smoothing survives.

In Merger, the frontier check passes `kSpecNormalTolerance` to `IsNormalFrontier`. That constant is 0.17453294, which is 10 degrees in radians, but the query wants a cosine. Read as a cosine, 0.1745 is roughly 80 degrees. So normals must probably be nearly perpendicular before the edge counts as a seam, and any softer hard edge gets merged away. The fix is to pass the cosine of 10 degrees. I could change `IsNormalFrontier` to take an angle instead, but it probably has other callers that already pass cosines, so I leave its contract alone.

Since `std::cos` is not constexpr here, `kSpecNormalCosine` becomes a plain const float set at static initialisation. The file may need <cmath> included directly, which I should check. The vc and uvw checks keep their 0 tolerances. A test should build two coplanar faces whose specified normals differ by about 30 degrees and confirm they stay separate, and also confirm that normals a degree or two apart still merge.